The byte reading and writing helpers, and the BMP helpers built on them, sit under the game's core layer. Yet the archive layout code in platform, the archive compressor, the screen capture, the records and replay code, the audio WAV writer and the asset tools all use them. Depending on core just to serialise bytes ties these lower or independent pieces to game logic. I want these general helpers to live in a neutral base layer that anything can depend on. Every user should then reference them from there, with no change in the bytes produced or accepted.

Right now the archive layout file includes "core/bytes.h" and builds core::ByteWriter and core::ByteReader. It uses them to encode and parse the archive header ("DX" magic, u16 version, u32 table size), file entries, directory entries and name entries. The helpers know nothing about the game. They are plain little-endian readers and writers with bytes, u8/u16/u32/i32, zeros, text, skip and a sized uint. Having them under core means platform code, the asset generators and the audio tool all reach into the core layer for something that is really foundational. That dependency runs the wrong direction.

The fix is a pure relocation: the header moves to base/bytes.h and the namespace becomes base. I considered keeping a forwarding header in core or a namespace alias. But a shim would leave two names for the same thing and let the core dependency creep back. So I'd rather update every caller in one go. In this file that means the include and seven sites: encodeHeader, parseHeader, appendFileEntry, parseFileEntry, appendDirEntry, parseDirEntry and appendNameEntry, where each one constructs a writer or reader. The logic around them stays as it is: the version bounds check against kMaxVersion, fileEntrySize(version) and kDirEntrySize.

The other users change the same way. Those are the ranking encoder and decoder, the replay header reader (including readHeader's parameter type), the WAV writer, the map encoder, the compressor's readU32/writeU32 and ByteWriter(out_).uint, and the archive test helper packedOf. bmp_file.h moves along with bytes.h, so the screen capture and Canvas::toBmp switch to base::kBmpHeaderSize, bmpRowBytes, writeBmpHeader, writeBmpRow and kBmpPixelsPerMetre. Files that still need core/run_state.h or core/save_data.h keep those includes; only the byte helpers move. Include ordering shifts where alphabetical sorting applies. The build files probably need a look so the base sources compile into a target that platform and the tools can link without pulling in core. I also need to grep for any leftover core::ByteWriter, core::ByteReader or core::readU32 uses.

Behaviour must stay byte-for-byte identical. The existing archive layout tests already round-trip headers and entries, including the shorter version-one file entries. Replay, ranking and BMP output tests should keep passing unchanged. If they pass after the move, that confirms nothing in the encoding changed. A check that the platform target builds without core on its include path would pin down the dependency itself.